The codec namespace mixes naming styles. Free functions such as BytesToHex, HexTextToBytes, FixedHexTextToBytes, StrToPacked, Crc16Update and PadLeftZeros start with a capital letter. Member functions like PackedNumber::fromRaw and toBytes are lower camel case. Callers have to remember which style each function uses, and new code keeps copying both. The whole codec API should consistently use lower camel case for function names, with no change in behaviour. Callers will need to switch to the new spellings.

In the hex part of codec, the public functions BytesToHex, the two HexTextToBytes overloads (buffer and growing QByteArray) and the two FixedHexTextToBytes overloads are all spelled with a leading capital. So is the PadLeftZeros helper that the anonymous-namespace fixedWidth calls. This is a pure rename to lower camel case. The bodies stay as they are: readHexText with its store lambdas, the bounds check against buffer.size(), and fixedWidth padding to FixedHexDigits. One alternative is to keep the old names as inline forwarding wrappers for a transition period. Because the callers are probably all inside the project, I would rather rename them outright, so that two spellings do not live side by side. Type names like Result and PackedNumber, and constants like HexFormatError and FixedHexDigits, keep their capitals. Only function names change.

The rename has to be made everywhere at once, or the build breaks. That means the header declarations and the padLeftZeros definition elsewhere. It also covers the sibling codec functions: strToPacked, packedToStr, decimalTextToInt, countGridCells, scrambleText, crc16Update, bytesToDecimal, bytesToInt64, bytesToMoney, packedDateTimeToStr and writableBytes. The unit tests and fuzz harnesses that call them need updating too, and I still need to search the project for any other callers. No new tests are needed. Since behaviour is unchanged, the existing round trip, buffer-overflow and fixed-width checks should still pass once they use the new names.